The code has drifted from one consistent formatting style. The trailing comments in the SubSystemWalk struct sit at hand-padded columns, one-line switch cases and function bodies are scattered through the code, and long signatures are wrapped in uneven ways. The code should read the same everywhere, so that later changes show only real edits, not layout noise.

In this header, the SubSystemWalk fields carry trailing comments that are, all but the last, pushed out to one wide column. That column was set by hand and has nothing to do with the longest declaration in each group. The other changed files have the same kind of drift: cases written on one line with their statements, short functions kept on one line, and constructor initialisers and signatures wrapped earlier than they need to be. The fix is to run the code through one consistent formatter pass, not to nudge spacing by hand. Where the formatter puts the comments is its own business; I don't override it.

This is layout only. Field order, types and comment wording all stay exactly as they are, so SubSystemWalk's members and their meanings do not change, and no behaviour changes anywhere. No new test is needed. The existing build and tests should pass unchanged, and a later formatter check should report nothing.